The engineer's tool opens the service's database files like the service does: it watches the file, checkpoints the log, and checkpoints again when its connection closes. That can change files the service refused to start on. The tool should only read the files: never checkpoint, never judge ownership. It should also be able to ask whether the file is damaged.

Today the database class's close() just calls close on its DatabaseConnection. The connection's close checkpoints the write-ahead log when the file looks sound, and its open() installs the file watch and the onCommitted checkpointing hook whenever it gets a handle. A tool sharing this class therefore acts like an owner. That is wrong on SQLite 3.15.2, where the close of the last connection checkpoints into whatever file sits at the path. I considered a separate read-only path for the tool, but the tool still runs the same statements. A role set on the connection before the first open keeps a single code path. Role::Guest skips the watch, installs a hook that does nothing, and abandons the connection at close instead of closing it.

Here I only forward actAsGuest() to setRole() and expose damage(), which runs PRAGMA quick_check through the connection. The close() comment has to say that a guest's connection is let go. The role must be set before the first operation, because open() reads it. Tests should check three things: a guest's commits and close leave the -wal beside the file, a guest never refuses or abandons because of watch findings, and damage() returns nothing on a healthy file.